In the grid's 筛选 and 查找 condition dialog, the typed value is not always taken as a value. A value containing a quote, such as "x' Or xm Like '", builds condition text where everything after the quote reads as more of the condition, so the wrong rows show or the condition fails. Dates typed by an input method in full-width mode (２００４／０５／０１, a full-width colon or blank) are not understood either. Whatever is typed should be matched literally: the rows shown are those the value matches, with the usual "no data" message when nothing matches and no other error.

The condition builder writes the typed text between single quotes without doubling quotes inside it. The existing condition test even records this: "O'x" under 等于 gives xm = 'O'x'. A quote in the value closes the literal early, and the words after it (Or, Like, a comparison) become part of the condition. For date columns, the parser probably accepts only ASCII digits and separators, so full-width digits, ／, ．, －, ：, or an ideographic space either fail to parse or produce a wrong date.

The condition is built as filter text, with dates written as #…#, so I cannot easily bind the value as a parameter here. The fix that stays within this form is to double every quote the user types. The value then stays inside its literal, and a typed '' becomes four quotes. For dates, I normalise full-width characters to ASCII before parsing: digits, slashes, points, hyphens, colons, and U+3000 blanks, including leading and trailing blanks. Seconds must also survive the change. The builder-level cases belong in the condition test, and the old "quotes not doubled" expectation changes to doubled output.

Testing only the built text would not prove that the grid behaves correctly, so I also want command-level cases that drive GridCommand through the dialog with answerFinter and count the rows afterwards. The cases I want are these:

- 筛选 包含 or 等于 with a quote, Or and Like or a comparison: this must find nothing, raise "查无此筛选条件的数据,请另换一个试一试！", and leave 4 rows.
- 不等于 with the same kind of value: this matches every row, so there is no message and still 4 rows.
- 大于 with "张' Or xm <> '": this compares against the whole string and shows 2 rows.
- 查找 包含: this gives "未能查找到此条件的记录！" with 4 rows.
- On the date column (column 4), 大于等于 with full-width digits and slashes: this leaves 3 rows.
- On the date column, 小于 with a full-width date, an ideographic space and a full-width time: this leaves 2 rows.

In each case the test checks that the handler finished and that the only message box seen is the expected one, or none at all. An unexpected error box or a leftover answer makes the test fail.

The data-driven form keeps each spelling readable as its own row. The 4-row cases with a message show that a refused condition probably leaves the grid as it was, which matches the existing failure-path test. I still need to look at whether 查找 shares the same builder, so that one fix covers both commands.